When the settings ask a volume bar for more sound samples than "mok\configSe.xtx" holds, that bar quietly plays nothing past the list's end. I want a clear message naming the bar, its "SeNumber" and "SeBunkatsu" values and the list's size, so a short list is obvious.

Today the bar's first sample and its intermediate samples are read from the settings list, and the sample list is loaded. Any entry past the list's end just plays nothing, and nothing says why. I want a plain function that takes the bar kind, its range and the entry count, and returns "" when everything fits or a sentence otherwise. Keeping it apart from the config class lets it be tested without loading files. A first of 0 or less already means no sample, so it is skipped. The last sample is first, plus divisions + 1 when divisions is positive. I add these in int64_t so large settings cannot overflow.

Besides this, the header declares the function next to the range reader, and the config loader calls it for each bar after a successful load. A test should pin the exact boundary (last equal to entries is fine, one more is told), a divisions value of 0, a first of 0, huge values, and the "sample"/"samples" wording.